The MEX gateway accepts only one name-value option after its nine inputs, 'GradientTolerance'. The solver can already run with diagonal scaling, but nothing in MATLAB or Octave can turn it on. Add a 'Scaling' option that takes 'none' or 'diagonal', with the name and the value both matched ignoring case, and pass it through to the solver. The info struct should report which scaling ran. Bad names and bad values should fail with the existing error identifiers, and the messages should list the accepted choices so users can fix the call.

Right now readOptions walks the pairs after the nine inputs. readOptionName turns each name into a char buffer. It refuses a string scalar with a message saying to use single quotes, and it refuses a non-char with its class. Anything that is not a single row or is too long fails with "expected 'GradientTolerance'". Any name other than GradientTolerance, compared ignoring case, is an unknown option. The value always goes to requireTolerance. GatewayOptions holds only gradientTolerance, and mexFunction copies that one field into RatioDescentOptions. The solver already has a scaling field (RatioDescentScaling, with none and diagonal values), so only the gateway is missing the option.

Reading a 'Scaling' value needs the same char-row-into-buffer check that readOptionName does inline. I'll move that check into a small readText helper and use it for both names and values. I'll also move the string-class test into isString. readOptionName then checks string first, then non-char, then readText, and the string and non-char message text stays as it was. I'll keep the accepted names in one constant so the unknown-option message and the bad-name message list the same two options. Hard-coding the list in two places would drift the next time an option is added.

requireScaling reads the value with readText and compares it to "none" or "diagonal" ignoring case. A readable char row that matches neither fails with Brelvane:badOption and quotes the value back. Anything that can't be read as text gets a second message that names its class. That message separates a char array that is not one row from a general array, so a multi-row char value gets a clearer hint than "an array". Both failure paths call fail. I'm assuming fail does not return, as the existing code already does after each of its own fail calls. A string scalar value falls into the "an array of class string" branch. I'm fine with that, because the text still says to use single quotes.

In readOptions I match the name once into a bool, then after the missing-value check I pick requireTolerance or requireScaling. A later pair still overrides an earlier one. GatewayOptions gains scaling, which defaults to none, so calls that don't give the option behave as before. mexFunction copies it into options. reportStruct gains a fifth field, 'scaling', that holds "diagonal" or "none". It takes the value passed in rather than anything in the report, since the report probably doesn't carry it. Adding a field changes the struct's shape. Callers that compare the whole struct would notice, but field access keeps working.

The tests need to pin down several things. A bad value such as 'full' must give badOption with the value quoted. A numeric value after a lower-case 'scaling' must give badOption naming 'none' or 'diagonal'. In the bit-for-bit comparison, some runs should use diagonal scaling and some should pass an explicit 'none', with names and values in mixed case. The call must pass the real argument count instead of 11. Those runs should also check that info.scaling matches.

The fuzzer's option decoder needs to produce mixed-case 'Scaling' names, along with plausible and implausible values such as 'diagonal', 'none' and 'full'. Its acceptance check has to recognise both names by their lower-cased text and rebuild the expected options, so an accepted 'Scaling' isn't reported as an unknown option.